The continuation lines in the `TfmMaticniBrojevi` constructor no longer line up with their opening parentheses. The calls that create `actObrisiMbr`, `actPostaviMbr` and `actOsvjezi` look like they were once written for a shorter name. They should be laid out the way the project's formatter wants, so a format check passes and later diffs stay free of whitespace noise.

In the constructor, the second `QStringLiteral` argument of the `actObrisiMbr` and `actOsvjezi` calls is indented to a column that doesn't match the open parenthesis of `AddWindowCommand(`. The `actPostaviMbr` call is wrapped after the third argument even though the whole call would fit on one continuation line. It probably comes from a rename to `AddWindowCommand` that no one reformatted afterwards. The same pattern of misaligned continuations turns up in the user-certificate list and settings dialogs, and long `QStringLiteral` constants in several headers also overflow the column limit. This is therefore best done as a formatting sweep, not a one-off edit.

I'll align the continuation arguments under the opening parenthesis. For `actPostaviMbr` I'll break after the `=` and keep the whole call on one indented line, which matches `actDodajMbr` just above it. Changing only whitespace means the action names, labels, tooltips and the F5 shortcut stay exactly as they are. No behavioral test applies. The check is that running the formatter over this file leaves it unchanged and that it still compiles.